When the main dialog refreshes its views at a frame, it reaches into the engine's shared track and pokes the trip panel's public fields (g-values, status byte, GPS validity, speed, frame index) before asking it to repaint. Other places, such as the crash-marker scripts and the main-window tests, repeat the same bounds-checked walk from frame to G sample to GPS fix. That logic is duplicated and easy to get subtly wrong. The trip panel should work out its own readings from the published recording for a given frame, and the dialog should only tell it which frame is current.

Today RefreshViewsAt clamps the frame, then calls engine::ReadTrack and, inside the callback, bounds-checks FrameIndex, then the sample index into GSamples, then GpsLink into GpsSamples. It writes the results straight into info_'s members, sets -5.0 and GpsValid 0 when no sample exists, and calls info_->update() only when not full screen. The same three-step lookup is copied in CrashPosScripts and in the tests. The cause is that there is no single accessor on the published recording, so every caller reimplements the chain and the panel is treated as a bag of public fields.

The recording snapshot offers SampleAt and FixOf, and the dialog holds recording_. So I use recording_->FixOf(recording_->SampleAt(frame)) for the one thing the dialog still needs itself: a valid fix marks state_.hasFix (unless flow_.opening()) and moves the map with SetPosition. Everything about the panel's readings moves into info_->SetFrame(frame). That method looks up the sample, fills its own values, falls back to -5.0 and gpsValid 0 when the lookup fails, and repaints. I prefer this to keeping ReadTrack with a smaller callback, because the panel has to draw the date from the recording's start time and frame duration anyway, so it should own that data. This also lets me drop the track_access include. One difference: the full-screen check no longer gates the repaint, since SetFrame always calls update(). That probably costs little for a hidden panel, but it is worth a look.

Edge cases need care. When recording_ is null, both the fix and the sample must come out null, so the dialog skips the map position and the panel shows its placeholders. FixOf has to tolerate a null sample, because I chain it directly. An invalid fix must still leave speed at -1.0.

Other callers have to move as well. CrashPosScripts switches to RecordingSnapshot with the same accessors, the info_text helpers go to trip_texts returning std::string, and the tests stop writing panel fields. A test should wait until recording() has more than 120 frames, call SetFrame(120), and check that the panel's values match SampleAt and FixOf for frame 120: the front-back and up-down g-values, gpsValid, speed (or -1.0 when the fix is not valid) and the status byte. It should also check that hasStartTime is set.